Indexed PCL raster images (4 or 8 bits a pixel) are slow to draw and make very large output. Every distinct colour in such an image is laid down as its own stencil covering the whole drawn area, so an image with many colours turns into many area-sized images. I want an indexed image to go down as a single image with the same result as now: the right colour for every pixel, the page left as it was wherever a pixel keeps it, and painted white still visible. PDF output must also show the page through those kept pixels.

Today `draw_source_rows` handles every source depth the same way. It builds a `column` vector that maps each device pixel to a source column, asks `result` for each source pixel, and then lays one area-sized stencil for each colour it finds. For 1-bit or 24-bit sources this is acceptable. For an indexed source the number of stencils can climb towards 256, each one the full size of the area. `packed_dib` also knows only two stride formulas, for 1 and 24 bits, so it cannot yet hold a 4- or 8-bit image.

The waste comes from ignoring a useful property of indexed sources: a pixel's result depends only on its index. So I can work out at most 256 results once, then send one indexed image whose colour table holds those results. Pixels that keep the page all share a white entry at index 0, and the image goes down with `srcand`. White ANDed with the page leaves the page unchanged. A colour that is really painted white cannot use that entry, so it becomes `kStencilWhite`. When nothing keeps the page, a plain `srccopy` is enough. I prefer this to a 24-bit image because the indexed rows stay small, and a 4-bit source that stays 4-bit can be converted two pixels a byte through a pair table. When the area is a whole multiple of the source in both directions, I send the image at source resolution and let the device stretch it. Otherwise I sample at the area's resolution with the same column and row mapping `draw_source_rows` uses now, so results match.

I need to handle these edge cases:
- If any result returns nullopt, the draw hangs on the page, so I return nullopt as before.
- If no colours are painted, I return true and draw nothing.
- If there is one colour and no keep, `fill_solid` is cheaper.
- Indexes past the palette read as 0.
- The output depth is 1, 4 or 8 bits depending on the table's size. I pad the table to the full 1 << bits entries so the device never meets an index it cannot resolve.
- The fast 4-bit path needs an even first column. An odd one, or a non-straight column map, falls back to the per-pixel path.
- Repeated source rows are copied from the previous image row.
- For 4-bit rows, finding which indexes are used goes over whole bytes and splits them afterwards.
- I guard the integer-scale placement with the `1 << 30` bound so its right and bottom edges cannot overflow.

`packed_dib` needs a general stride formula, `((w * bits + 31) / 32) * 4`, and a constructor that takes a span, since the table is now built at runtime. The initializer-list constructor forwards to the span one. On the PDF side, 4- and 8-bit blits with the AND rop (136) need to become an image whose white entries are keyed out with `/Mask`. White entries that are not adjacent in the table have to be remapped onto the first one, because a mask range covers only one run. The raster code probably wants to hand its index rows over without copying as well.

Tests should pin down the following:
- Kept pixels leave an underlying fill visible.
- Painted white still covers it.
- Integer-scaled and fractionally stretched sources land on the same pixels as before.
- A 4-bit source clipped to start on an odd column reads the right nibbles.
- The single-colour and nothing-painted shortcuts behave correctly.
- In PDF, white entries are masked both when they form one run and when they lie apart.